The display window that shows a generated banner can open on top of the main window and, for a banner larger than the screen, grows past the screen's edges. It should open beside the main window where there is room and always stay on the screen. A banner too large to fit should be shown scaled down, with the caption saying so.

Today the header only offers FitFrameOnScreens and PlaceWindowOnScreen, which restore the main window onto a screen. Nothing decides where a secondary window such as TForm3 opens relative to the main window. Nothing stops it from growing past its screen when it is resized to the banner's pixel size. I want a pure placement function, PlaceBeside, that tries right, below, left, then above with a small gap. Each candidate is passed through FitFrameOnScreens on the one available area, and I keep the one that covers least of the main window. That way "no room anywhere" falls out as minimal overlap, and the frame never exceeds the screen.

A thin wrapper applies this to an unshown widget and shrinks it by the frame margins. The display window also needs the largest client size its screen allows, so it can pick a scale. After resizing it should be pulled back onto the screen, but only when the size actually changed, because resizing a top-level window is costly. When a widget has no screen, each helper either does nothing or reports an unbounded size.

Tests should cover PlaceBeside for each side, the too-large case and the larger-than-screen case, checking that the result is contained in the screen. Another test should check that an oversized banner is scaled, titled with its percent and kept on screen, while the banner picture itself keeps its full size.